On Linux desktops the Vorta window shows no proper icon in the taskbar or dock, and it isn't matched to its menu entry. The app should carry the same icon everywhere it appears, and the desktop should pair the running window with its installed launcher.

Today both `main` and the `Form1` constructor build the icon separately with `QIcon(":/vorta/vorta_icon.xpm")`, one for `QApplication::setWindowIcon` and one for the window. That gives a single XPM, so the desktop has to scale it to whatever taskbar, dock or switcher size it wants. Nothing tells the desktop which launcher entry the process belongs to. On Wayland in particular, the compositor probably uses the desktop file name rather than the window icon, so the window ends up unmatched and shows a generic icon.

I'll give both callers one shared helper, `vorta::ui::programIcon()`, so the icon can be built from several sizes and the two places can't drift apart. I'll also call `QGuiApplication::setDesktopFileName("io.github.vorta.Vorta")` so the compositor can pair the window with its menu entry. That id has to match the installed .desktop file, which I still need to check or add. The helper's resources need to be in the .qrc and the build. A test should check that `programIcon()` is non-null and has the expected sizes.